Loading a big document gives no sign of how far it has read, and the caller cannot let go of the file's memory as it goes. Files of the program's own kinds (.tvl, .tvx, .tmp) that hold no RTF get guessed at as plain text instead of being rejected. Warnings from a read are not turned into one clear message for the user. All three should change.

Right now LoadDocumentBody takes only the file name, the bytes and the RTF limits, and calls readRtf with no progress callback. Every RTF kind gets the same fallback: if the body doesn't start with RTF and looks like text, it is read as plain text and a warning is added. That is a fair guess for a ".rtf" or ".htm" file, but the program's own kinds are only RTF behind an optional header. For those I want to return "the file is not a TarvelLite document" before the text check runs. I'll key this on mayHaveHeader(kind) and not on a list of extensions. The test should cover text, binary and UTF-16 bodies for each of .tvl, .tvx and .tmp.

For progress I'll take an optional ReadProgress and hand readRtf a wrapper that adds bodyOffset. That way the caller sees offsets into the whole file, in ascending order, and can release pages behind that point. The doc comment should say it fires about once a megabyte. For warnings I'll add ReadWarningsMessage, which builds the file name, a lead-in line, then one warning per line. It returns an empty string when there are no warnings, so it can be tested without any UI. ReportReadWarnings passes that message to showMessage with a warning icon, and the header needs <string> for the new return type.